Today the HTTP client binds to the io_context of the first coroutine that sends, and every later send must run on that same io_context. That breaks once the runtime runs several io_contexts, one thread each, and servers hand connections to different loops. A handler on one loop either cannot use a shared client or has to hop to another thread and back for every transfer. A client handle should be usable from a coroutine on any io_context, with its transfer running on the caller's own loop, and the documented lifetime rules should say so.

Right now Client holds one shared_ptr<detail::Engine>. send_with prepares the transfer on it, then fetches the coroutine's executor and starts the transfer there. The header comment says the client binds to the first sending io_context. With the runtime moving to one io_context per thread, and the server placing each connection on a worker executor, a single engine means cross-thread wakeups or a hard restriction. I want one engine per io_context, all behind the same handle.

I'll add a detail::Engines holder that Client keeps in place of the single engine. It keeps the options and proxy settings, and it maps each execution_context to its engine under a mutex. send_with gets the executor first and then asks Engines::for_executor for that loop's engine, which may fail and is returned as an error. Only after that does it prepare and start. I key on the execution_context queried from the executor, not on the executor itself, so strands of the same io_context share one engine. Engines::create builds the first engine right away, so a libcurl that cannot start still shows up as an error from Client::create. That engine is parked as unbound and handed to whichever loop asks first, so the common single-loop case never builds a second one. The cost is that connection pools are no longer shared across loops, and the header comment has to say there is one pool per io_context that sends. The rule that the io_contexts must outlive every client and response now applies to all of them.

Tests should cover three things. Sends from two different io_contexts on one client should both succeed. Repeated sends from one loop should reuse the same engine. Sends from a strand should map to the same engine as its io_context.